Decorative icons in the add-invoice dialog, like the calendar icon on the due-date tile, are drawn in the raw primary brand colour. On some themes that colour doesn't read well as an icon on the tile's surface. These icons should use a colour the theme picks for icons, so they stay legible and match other screens.

In the AddInvoiceDialog constructor, the due-date tile builds a row with a 20px "calendar_today" ui::IconView tinted with ui::primaryColor(), then the due-date text label. ui::primaryColor() is the same colour that fills the main buttons, for example the save button in DentalChartScreen. So it is a fill colour, and as an icon foreground on a tile it probably lacks contrast in some schemes. The fix is to tint the icon with ui::primaryIconColor(), a theme-bound colour meant for icon foregrounds. I'm making the same swap in the other dialogs and headers so the app stays consistent. Picking a per-theme colour right here would copy that logic into every widget.

The rest of this tile stays as it is: margins, spacing, icon size and the dueDateText_ label. A test would construct the dialog under each theme and check that the calendar icon follows the primary icon colour, and still follows it after a theme change.